A request whose head is exactly the allowed maximum of dvrHTTP_MAX_HEAD bytes, with the blank line that ends it arriving on the last allowed byte, is answered with the "too large" reply. Only a head that goes past the limit should be refused. The head parsing is also woven into the socket reads, so its line rules can only be exercised over a real connection. The aim is a fix to the limit, rules that can be tested byte by byte, and no other change in behaviour: the same time limit, line length cap, carriage-return rules and header tracing.

Today serve reads the head through readHeadLine, which shares a byte budget starting at dvrHTTP_MAX_HEAD and a deadline across calls. Before each byte it checks the time left and the budget, then decrements the budget and receives one byte. Afterwards serve decides "too large" with budget <= 0. So a head whose final line feed is byte number dvrHTTP_MAX_HEAD finishes cleanly and leaves the budget at exactly zero, yet it is still refused. Counting down and then testing for zero cannot tell "used exactly the limit" apart from "wanted more". The only sound test is whether a byte beyond the limit was actually taken.

I could change the comparison in place, but the reads, the deadline, the budget and the line rules are all knotted together around the connection. I would rather move the head rules into a small reader object that is fed one byte at a time. It counts bytes and reports too large only when the count goes past dvrHTTP_MAX_HEAD. It also owns the rest: CR LF ends a line, a carriage return followed by any other byte drops both, each line keeps at most 2047 bytes while the rest is read and dropped, an empty request line ends the head at once, and the blank line ends the headers. serve then only loops while the reader is still reading. It sets the receive wait from the time left, receives a byte and feeds it, and stops when the deadline passes or a receive fails.

Several edge cases have to keep behaving as before. If time runs out in the middle of the request line, the request line stays empty. A header line that is only partly read is not kept. Bytes fed after the head is done or too large must change nothing. Tracing now happens after the loop over the collected headers rather than line by line; the printed lines stay the same.

The too-large path in serve keeps its reply and its read-and-drop of what the client already sent. The normal path passes the reader's request line and headers to handle. The header needs `<vector>` for the stored headers.

Tests should feed bytes straight into the reader. A head of exactly dvrHTTP_MAX_HEAD bytes must end done, and one more byte must give tooLarge. They should also cover a lone carriage return followed by a letter being dropped, an over-long line being cut at 2047 bytes, an empty first line ending the head, and a request line left empty when its bytes stop before the line ends.